A modal dialog opened with no parent today is not tied to any window. It does not stay in front of the window the operator is working in, and it is not centred over it. If that window is destroyed while the dialog is running, the modal run carries on with nothing under it. Wanted: such a dialog belongs to the innermost modal dialog, or else to the active window. When that owner goes, the run ends as cancelled.

Right now DoModal calls CreateFromTemplate with a null parent. So parentWidget stays null for a top-level modal dialog, and the Qt widget has no owner. If the frame the operator was using is destroyed, nothing tears down the modal widget, and the nested event loop in loop_ keeps running. DestroyWindow does exit loop_, but only when it is called on the dialog itself. I'll pass a modal flag into CreateFromTemplate. When it is set and no parent is given, I'll use QApplication::activeModalWidget(), falling back to activeWindow(). That way nested modals stack on the innermost one rather than on the main window. Create passes false, so modeless dialogs keep their current behaviour.

Once the dialog's widget is a child of another window, Qt deletes it along with its parent. I need to react to that in an override of OnWidgetDestroyed. It should clear ownedControls_ and, if a loop is running, set result_ to IDCANCEL unless a result already exists, then exit the loop. The test should do the following. Create a visible frame and check that it is the active window. Push a ModalHook that checks the box's parentWidget is the frame and then destroys the frame. Then expect DoModal to return IDCANCEL and the box to no longer be a window.